When I hover over a call in a generated Prolog page, the tooltip names the predicate and nothing more. It does not show the structured documentation, meaning the mode lines and summary, even when the predicate carries it on the same page or on another page of the site. The predicate index also lists only names, arities and line numbers. I want a call's hover card to show what the called predicate's documentation says, or its clause head when it has none. I want index entries to carry their documentation summary. That way a reader can understand a call without jumping to it.

Today `Marks::Title` builds a target's title from its descriptive words, escapes them with `AppendEscapingMarkupAndControls`, and returns that. For goals, nothing about the callee's documentation reaches the title. `Marks::Take` adds each defined predicate to `index_` with its page-charset name, arity, line and UTF-8 source name, and nothing else. `Target` keeps the name only in page bytes. To look up documentation, though, I need the name as the meaning layer spells it, so I will add a UTF-8 `sourceName` to `Target` and fill it in `TargetOf`.

For the card, I split goals into two cases. If the goal is local, or is a `kGoalExtern` whose module is non-empty and equals `xref_.Module()`, the predicate is on this page. In that case I call `meaning::DocumentationOf(xref_, sourceName, arity).Text()`, which gives the modes and summary, or falls back to the head. Anything else is defined elsewhere, and this layer cannot see it. For those I ask the caller through a new `outsideDoc` callback in `MarkOptions`, built from a `GoalTarget` the same way the outside-link callback gets one. `file` points into `xref_.Loaded()` only when the index is in range; otherwise it stays null. The site builder already resolves cross-page links, so it is the natural owner of the other page's documentation text. Looking it up here instead would duplicate that resolution.

The documentation text uses "\n" between lines, but a title attribute needs `&#10;` for a line break. I will write a small static `AppendTitleLines`. It takes the text already in page bytes, escapes each line, and puts `&#10;` before a line only when the title is already non-empty, so an empty word part does not start with a break. A trailing newline must not produce an empty extra line. `Text()` strips trailing newlines, and the loop's `remove_prefix(min(end + 1, size))` handles the end of the text. Empty documentation adds nothing. For the index, `Take` stores `DocumentationOf(...).summary` in the new `IndexEntry::summary`, and `WriteIndex` renders it as a `summary` span only when it is non-empty. Elsewhere, `PageOptions` has to pass `outsideDoc` through, and the site's link map has to carry each definition's doc text and include it in the page hash, so that pages rebuild when a callee's documentation changes.

Tests should cover several cases:
- A local goal with a structured comment shows its mode lines and summary separated by `&#10;`.
- An undocumented local predicate shows its head.
- A same-module extern is treated as local.
- A foreign goal uses the callback's text, and an absent callback adds nothing.
- Markup characters in documentation are escaped.
- Index entries show the summary span only for documented predicates.